The install file system and generation placement currently live inside the install module. Other parts of the project also need stored-file handling, but they cannot reuse it without depending on installing. Move these pieces into their own stored-files module and namespace. The install store, transactions and download staging should keep working exactly as they do now, only referring to the relocated types.

Today the install store takes a shared pointer to an `InstallFs`. `install_store_open` builds it with `real_install_fs(files)`, and `commit_record_file` writes a record through `fs.install_fs_write_under` and wraps any failure as "record commit failed". All of these currently resolve through the install namespace and the `install/install_fs.hpp` header. Once the file-system layer and `place_generation`/`sync_stage_tree` move under `stored_files`, unqualified names inside `launcher_core::install` no longer find them. So every signature has to name `stored_files::InstallFs` explicitly, and calls have to name `stored_files::real_install_fs`. I prefer qualifying over a using-declaration in the install namespace. That keeps the dependency visible and avoids quietly re-exporting the type back into install.

Behaviour should not change. The open path still binds the root via `bind_directory(*fs->file_system, root)`, and the record commit keeps its message text. The header and its friend declaration of `install_store_open_with` must match the new definition exactly, or the friend grant breaks. Besides the store, `InstallTransaction::create`, `download_artifacts`, `commit_staged_file`, `stage_artifact_file` and their includes need the same treatment. Existing tests that pass a replaced install file system into `install_store_open_with` probably need their type spellings updated. They should pass unchanged otherwise, which is the main check that nothing moved semantically.